Programs that spend their time in tight loops of simple statements run slower than they should. Line headers, double increments, numeric assignments, conditional jumps and GOTOs each go through their opcode handler and re-read their bytecode on every pass, even though the expression evaluator can already decode and cache arithmetic. When expression decoding is on, I want these statements to run from a cached decoded form. Nothing observable may change: error trapping, time-slice yielding, tracing and the watch budget, CurrentLine and NextStatementOffset must all behave exactly as they do with decoding off.

Today run_statements reads the opcode byte at ProgramCounter, calls rt.dispatch.opcodes for it, and then calls after_statement. That step checks floating point, traps pending errors and counts the slice, possibly yielding. Each handler decodes its operands again on every execution. The evaluator already keeps a DecodedExpressions cache with an index into steps, and pure arithmetic can run from it. So a natural next step is to decode whole straight stretches of statements into steps and let the loop walk them directly.

I'll add statement step kinds: Header, Goto, Increment, Let, JumpIfFalse and RunEnd. Each keeps its pc in the upper half of wide and its operand in the lower half. They are appended to the same steps_ as expressions, and find_run returns the first step of the run starting at a pc. A run ends at a GOTO or with a RunEnd step that hands the next statement to its handler. run_decoded then applies each step exactly as its handler would. A Header sets NextStatementOffset and CurrentLine only when not InErrorHandler, then moves ProgramCounter past the five bytes. An Increment memcpy-adds 1.0 to the double. A Let evaluates its arithmetic and writes a double directly, or calls store_number for other types. A JumpIfFalse reads the target word just after the terminator. After every statement it calls after_statement, checks loop.Running and follows jumps through find_run. For the watched variant, it calls watch per statement. RunEnd only sets ProgramCounter and returns.

The main cost I want to avoid is checking the CodeBlock generation and VariableBlock size at every lookup. A run never changes either block, so prepare can check once. The check is needed when the loop starts, after any handler runs, and after an error trap, since a trap may run arbitrary code. For this, after_statement now returns whether it trapped. Both run_decoded and the plain path re-prepare on that. The plain path also re-prepares after every handler when decoding is on. The alternative of validating inside find_run is simpler but puts the cost back on every jump, which is the hot path.

There are several edge cases. If evaluate_arithmetic returns a negative terminator, the expression couldn't run the pure way. I reset ProgramCounter to the statement's pc and run it through run_handler, which also does after_statement and prepare, then return to the outer loop. If a jump target has no run, run_decoded returns and the outer loop dispatches normally. Steps are copied out of the table rather than held by reference, the same way run_steps does, because steps_ can move. Also, a handler may run a nested loop on the same state, which is why the outer loop still keeps nothing in locals. add_run cuts long runs, and it gives up with kPlain when the index's step numbers would overflow or a step can't be added.

Other places need to follow. run_steps has to accept the new kinds: statement kinds are never among an expression's steps, so they do nothing there, and the new arithmetic operator kinds fall through to apply_operator. find_run must reject index entries that point at expression steps, which it does by comparing kind against Header. Includes for cstring, type_codes, the evaluator and variable_block are needed in the run loop.

Tests should compare decoding on and off for loops that use each statement kind. They should check final variable values, CurrentLine and NextStatementOffset, including inside an error handler, along with trace output and watch-budget stopping. Other cases to cover: a Let into non-double types, an arithmetic error trapped mid-run, a handler that changes the program or resizes the VariableBlock between passes, and yielding once SliceCount exceeds TimeSlice.